The vision-generation parser currently sits with the record-parsing code, in the parsing namespace and the parsing header folder, even though it is its own feature. Its header, parse function, error and generation types, and JSON serialiser should live under a dedicated vision namespace and header location. Every caller, including the CLI, the Python binding, the tests and the fuzz harness, should then build against the new home with unchanged behaviour.

The fuzz harness for vision generations includes the vision header from the parsing folder. It calls parsing::parse_vision_generation, tells the error alternative from the success alternative with parsing::VisionParseError and parsing::VisionGeneration, and serialises the result with parsing::to_json. It checks error offsets and UTF-8 in messages and segments, and that the JSON round-trips. None of this logic needs to change. The only problem is where the code points: once the vision code moves into its own namespace and header folder, the old include and the parsing:: qualifiers will no longer compile.

I'm going to change the include to the new vision header and requalify each name under vision::. I'm not adding a namespace alias or a using-declaration, and I'm not keeping a forwarding header under parsing, because a plain rename keeps call sites clear about where the code lives. I'll make the same edits to the CLI vision command, the Python parse_vision_generation binding, and the CLI test that compares the command's output with the library. I still need to search the rest of the tree, including build files, for any leftover references to parsing/vision.hpp. No new test is needed. The existing CLI test, which checks that the JSON matches and counts two element segments in the example, together with the fuzz checks, confirms that behaviour did not change.